Both disc installers repeat the same guard code. Each one locates the disc and, if it is unusable, shows a message. Each one also checks that a target folder such as "Resources" or "Custom Scenery" exists and warns if it does not. These copies should share one implementation so the two installers cannot drift apart.

Today the Kopieren functions for disc1 and disc2, and installiere, repeat the same sequence. The two Kopieren functions call SucheDisc, then DiscFehler, and show a MsgBox and return if the error is non-empty. After that, each target folder gets the same Child-then-Exists check with its own message. I am declaring two helpers in this header next to SucheDisc and DiscFehler. DiscQuelle returns the disc's "resources" folder, or nil after showing the message. VorhandenerOrdner takes a parent, a child name and a message, and returns the existing child or nil after showing that message.

Returning nil rather than a bool keeps the callers short. Chained lookups such as "Resources" then "default scenery" can call the second lookup only when the first succeeded. They test once at the end and return, and the user still sees exactly one message. VorhandenerOrdner dereferences its parent, so callers must pass a non-nil folder. Tests should check that each wording reaches the user unchanged and that nothing is copied when a folder is missing.